The Preferences dialog's three timing boxes (key hold, repeat delay, rotary threshold) each have a scroll bar. Today the range, step sizes and inverted direction of those bars live only in the Win32 dialog code, so none of that behaviour can be tested. I want the preferences model to own how a bar turns a scroll into a new value and where the thumb sits, so the dialog only relays events. While doing this, the leftover event-style names for the file-type and runner entry points (reg_qmf, CreateExtension, ComRun_Click, MNjoy_Click) should read as plain verbs.

Right now RunnerPreferences has one setter per timing box: SetKeyHold, SetRepeatRate and SetRotaryRate. Each stores the text and marks the state changed. The dialog describes each box with a struct that holds control ids, a hint, the maximum, the small and large steps, a pointer to the matching setter and a pointer to the state member. That makes the scroll arithmetic a Win32 concern. The WM_VSCROLL handling probably adds or subtracts the steps against that struct directly, and no test reaches it.

I plan to move the scale into the model. The preferences side gets an enum naming the three boxes and a function that gives each box's scale: 500 with steps 5 and 25 for key hold and rotary threshold, 1000 with steps 100 and 100 for repeat delay. It also gets one setter and one getter keyed by that enum, a scroll position, and a Scroll call that takes an action plus a track position. One accessor template can serve both the const and non-const state, so the three fields don't each need hand-written twins. In the dialog, the struct shrinks to the box's enum value, control ids, the hint and the procedure names used for error reports. A small function maps SB_ codes to actions and ignores codes that change nothing. I could keep the member pointers and only pull the arithmetic out into a free helper, but the dialog would still own the ranges, and the test would have to copy them. Putting the scale in the model puts the numbers where they can be checked.

The semantics need care. The bar is inverted, so up raises the value and the position is the maximum minus the value. The value always comes from the box's text, parsed with TimingValue and then clamped to the range. That matters for text the user typed. "900" in the key hold box places the thumb at 0. LineUp then computes 505, clamps it back to 500, sees no change, and must leave "900" alone. LineDown from "900" gives 495. Text that does not parse, like "abc", reads as 0, so LineUp gives "5". For Track, the value is the maximum minus the track position, clamped, so 600 becomes 0 and -5 becomes 500. Top and Bottom jump to the ends.

Scroll returns whether the value actually changed, and it only writes the text when it did. That way a scroll pinned at a limit neither marks the dialog dirty nor rewrites text the user typed. When the value does change, the new text goes through the same setter that enables Apply.

The renames come along because the callers are already being edited. reg_qmf becomes RegisterFileType and CreateExtension becomes WriteFileTypeKeys. In the runner, ComRun_Click becomes ToggleRun and MNjoy_Click becomes RescanDevices. The trap header moves from the runner to core as error_trap, and the dialog's outer catch only reports the current error, since each event traps its own. Every caller, including Apply and the runner tests, has to follow the new names.

The existing Apply test switches to the keyed setter. A new table test builds fresh preferences for each case, sets the text, scrolls, and checks three things: the returned flag equals "text differs", the resulting text, and the bar position. The cases cover both ends of each scale, out-of-range and unparsable text, every action, and track positions inside, at and beyond the range.